A daemon's main loop runs a pass only when a message waits in its mailbox or the time the last pass asked for has come. A helper thread, such as the MQTT client after a reconnection, may see work for the loop without having a message to post. It can wake the loop, but the loop goes back to sleep without running a pass, so that work waits until the next deadline. A wake-up given without a message should run a pass right away.

Today MainLoop blocks in `wakeup.WaitUntil(next)` and ignores its result. When it wakes, it takes everything from the box and runs `pass` only if the batch is non-empty or `Clock::now() >= next`. A give with nothing posted, like the `box.Interrupt()` a helper would call, meets neither condition, so the loop just waits again. I want the loop to remember that it was woken on purpose and treat that like a message. I'll keep a `woken` flag, set it from the result of `WaitUntil`, add it to the pass condition, and clear it before calling `pass`, so one give triggers exactly one pass. Starting it at true changes nothing in practice, because `next` starts at `now()` and the first pass would run anyway. I still need to check that `WaitUntil` returns whether it was given, as opposed to timing out or being woken by a stop signal. If it doesn't, it has to. A stop signal is handled at the top of the loop before any pass, so it doesn't matter if it also counts as a give.

I could have the helper post a dummy message instead. But every pass would then have to recognise and skip it, and one left over at shutdown would go to `drop`. Letting the helper move `next` forward from another thread would mean sharing the deadline across threads. The header comment needs a line saying that a give also wakes the loop. The test should start a helper after the first pass, interrupt the box with no message, and check that the pass sees an empty batch and that exactly two passes run.